TMessageStorePM::GetMsg should never throw: when a message cannot be loaded, it should drop a warning in the trace and return null. Today the warning is written with the ordinary trace call, which can itself throw, for example when memory runs out while the entry is built. If that happens inside the catch handlers, the error escapes GetMsg. Callers that rely on getting null instead of an exception can then fail. GetMsg should stay throw-free even when tracing fails, and in that case the trace entry is simply lost. The constructor's warnings may keep their current behaviour.

Today the file has one `Trace` function template that forwards to `tavutil::detail::TracePoint` under the Message category, tagged with the file's source and a line. `TraceException` builds on it: it appends the exception's name, first text, error id and recoverable flag to the leading arguments and writes a warning at `kWarningLevel`. The constructor uses both when finding or loading the DLL fails. GetMsg uses them in its `TException` handler and in its catch-all handler, after which it returns null.

The problem is the GetMsg handlers. `TracePoint` can throw, at least on allocation. A throw from inside a catch block leaves GetMsg, so the function does not keep its promise of throwing nothing. There is a `TracePointNoThrow` counterpart that drops an entry it cannot make. GetMsg should write through that, and the constructor should keep using the throwing path.

The catch-all case is easy, because it calls the tracer directly. The awkward case is `TraceException`, which is hard-wired to `Trace`. I could copy it into a second helper for the no-throw path, but then the argument layout (leading values, then name, text, id, flag) would live in two places and could drift apart. I could also wrap each GetMsg trace call in its own try/catch, but that is noisy and easy to forget next time. Instead I will give `TraceException` the writer as its first parameter. A function template cannot be passed as a value without naming an instantiation, so I will turn `Trace` into a `constexpr` object of a small struct with a templated `operator()`. I will add a sibling object, `TraceNoThrow`, whose call operator is `noexcept` and forwards to `TracePointNoThrow`. The existing direct calls such as `Trace(kWarningLevel, …)` keep compiling unchanged. The constructor's `TraceException` calls just pass `Trace`, and GetMsg's calls pass `TraceNoThrow`.

Marking the no-throw call operator `noexcept` makes the contract explicit. It also means a throw that slipped through `TracePointNoThrow` would terminate the program rather than escape, so I am relying on that function really catching everything. That reliance is worth a look. Another point needs checking: the arguments are evaluated inside `TraceException`, which is not itself `noexcept`. If `e.name()`, `FirstText(e)`, `e.errorId()` or `isRecoverable()` could throw, GetMsg could still throw before the no-throw writer is even reached. I expect these are simple accessors, but I should confirm. The other arguments are plain numbers and `const char*`, so copying them is harmless.

Nothing else in this file needs to change beyond the call sites. The trace levels and the message texts stay as they are. The documentation comment on `TraceException` should say that the writer is one of the two tracers, and there should be a note on `TraceNoThrow` that it is meant for GetMsg.

A test should pin down that GetMsg returns null, and lets nothing escape, when a message is missing and tracing also fails. Ideally it would force the trace path to fail, for example under allocation failure or with a trace output that throws. It should also check that the normal warning still appears when tracing works. A companion test elsewhere covers trace outputs writing a message whose store throws, which is the related path on the output side.